Looking up a file under a different spelling of its name costs a full read of its folder every time. Installers that copy or probe hundreds of files in one folder get very slow because of this. Every path also pays for a check that it stays inside the drive folder, even when no link is involved. Lookups should get fast while staying correct: files that other programs add or remove must be seen at once. Links reached under any spelling must still be kept inside the drive. And setting an attribute the host already reports, like Archive on a plain file or Normal on a folder, should leave no stored record behind.

Today `resolve` walks the Windows path part by part and calls `findEntry` for each one until a part is missing. `findEntry` tries an `lstat` on the exact name. On a miss it opens the folder with `opendir`, reads every entry, and keeps the smallest name that matches without regard to case, so the choice never depends on listing order. After the walk, every resolved path goes through `insideDrive`, which canonicalises it and compares it with the drive's real root. This is correct, but a folder of a few hundred files is read in full for each wrongly cased lookup. The canonical check also runs even when no link was crossed.

I want to keep the listing of a folder once it has been read, and answer later misses from it. The order stays the same: exact name first with one `lstat`, then the kept listing, and a name found in the listing is confirmed with `lstat` before I use it. Once a part is missing, the parts below it are appended as given, as before. A kept listing is only useful if it stays current, so my own create, delete and move operations must update it. A change from another program also has to be noticed, probably by watching the folder's modification time. That is why the test should sleep briefly before touching the folder behind our back.

The drive-folder check is where I must be careful. The parts come from real folder entries and are never "." or "..", so a path that crosses no symbolic link cannot leave the drive folder. I will note during the walk whether any step `lstat`s as a link, and only then run `insideDrive`. The risk is a link reached under another spelling: "ESCAPE" resolving to the real entry "Escape", which points at the temp folder. The flag has to be set on both the exact path and the matched path, or an escape through a case-mismatched spelling would slip through.

Moves and new folders need care in the listings. When a folder is moved, the names kept for it and everything below it belong to the new place. A folder made again at the old path must not inherit the old names, otherwise "DIR\SUB\DEEP.TXT" would still appear after the move. A file deleted and recreated under new capitals must take the new spelling on disk and still be found by the old one.

Separately, the attribute store should not keep values the host shows anyway. Archive on a plain file, and Normal on a folder that reports as Directory, are defaults. Setting them should clear the stored attributes, so that a record with nothing left in it goes away. The metadata store is also changing to drop empty records and skip writes that change nothing, and these two fit together.

The tests should pin down several things. Through wrongly cased spellings of an escaping directory link and file link, `hostPath`, `status`, reads, `create` and `createDirectory` all fail, and nothing is created outside the drive. An internal alias link still works under any spelling. Two hundred files are found in any case, and a name past the end is not found. Delete, recreate, move, external add and remove, and the folder-move scenario all behave as described above. Finally, after the file system is reset and the store reopened, the plain file and the folder have empty metadata.